The zncpsim simulator has no way to report which build it is. Running it with `--version` is rejected as a bad option. It should accept `--version`, print the program's version to standard output, and exit successfully without starting the simulated device. This lets users and scripts confirm which simulator build they are running.

Right now parseOptions loops over getopt_long with kLongOptions. It treats kHelp specially by clearing error and returning false, so main prints the usage text and exits 0. Anything else goes through applyOption, or is reported as "bad option". I can't reuse the --help path for version, because that path means "print usage". So I'll add a kVersion enum value and a "version" no_argument entry, and add a line to usageText. On kVersion, parseOptions sets a showVersion field on SimulatorOptions and returns true right away. main then checks that field before installSignalHandlers or building DeviceAgent. It prints platform::versionText("zncpsim") to stdout and returns 0. That means the header needs the new field, and main needs the program_version include.

Returning immediately means options after --version are not parsed or validated. That matches how --help already stops the loop. A test should pin down that --version yields true with showVersion set and an empty error. It should also check that --help still returns false with an empty error.